The bill screen's tests and its fuzz harness have drifted into carrying more than they use. The test helper that scripts a bill reply accepts a result code and optional lines that callers probably never vary, one test re-checks every line's fields field by field beside its real point, and a comment no longer describes what the test looks at. The fuzz harness keeps its own copy of the home-folder isolation setup. The tests should state only what they mean, and that setup should be shared.

Today receiveBill in BillViewControllerTest takes a part count, a vector of lines defaulting to empty, and a result string defaulting to "0", which it writes into the first field before the fixed header. The helper is meant to script a successful reply, and failure replies are probably exercised elsewhere, so I will drop the result parameter, hard-code "0", and make the lines argument required. That way every call site has to say which lines follow the header. I still need to check all callers: any that relied on the empty default must now pass an explicit empty vector, and any that passed a non-"0" result would need its own construction of the reply.

In TheMenuButtonOpensTheBillWithAnOrderPlacedThrough..., after the header fields are compared, a loop reads each OKFolioObject from selectedFoods() and compares its food name, quantity, flag and free clerk against the expected lines. That repeats field-mapping checks that belong with the parser, and the fuzz harness already asserts that every complete record becomes a line. The test's real point is that the last row is the tablet's own order, so I will drop the loop and reword the comment to say exactly that, without the claim about the welcome plate.

In the fuzz harness, an anonymous-namespace useOwnHome makes a temporary folder, points HOME, the XDG variables and TMPDIR at it, silences the log sink and turns on the virtual clock. That belongs in one shared fuzz helper so other harnesses can call it. The cstdlib and Log includes then go away. The test should still check that the ordered cell sits at the last row.